When the computer declarer lays its talon, it changes the deal's state itself. It writes the talon cards, moves cards to the pile, repacks and redraws its hand, and sets the deal state and starts the announcements. The human's clicks and the tests' scripted seats reach the same outcome by their own routes, so the three can drift apart and nothing checks that a request fits the deal at that moment. The computer player should only decide which two cards go and what it declares. The controller should carry that out and check it the same way for every kind of seat.

Today TRobot::ChooseTrump sets g.state to ComputerChoosing itself. After LayTalon it runs StrengthPassAll and ShowSeatOneHand, sets Waiting and calls AnnouncePhase. LayAway writes the chosen card straight into game->talon. CloseHand walks the twelve slots, pushes discardSelected cards onto the pile, destroys their pictures and packs the rest into slots 1..10 with new positions and card backs. It then sets cardCount to 10, and LayTalon reports through g.TalonLaid. All of that belongs to the deal and not to a seat. It also repeats what the human's talon path and the scripted seats in the tests must do separately, and no single place checks that the declarer really holds twelve cards.

The controller is getting transition calls that check a request and carry it out: LayAwayTalon(declarer, first, second, kind) and TalonDone(declarer). The robot should only say which two slots go. So LayAway records slot numbers in a new talonSlots_ pair, reset with laidAway_ at the start of LayTalon. It keeps the existing order: the first card chosen is talon card 2, the second is talon card 1. CloseHand turns into one call to LayAwayTalon with those slots and the current contractKind. ChooseTrump ends with TalonDone, which does the strength pass, the seat-one redraw, the Waiting state and the announcement. The ComputerChoosing assignment comes out of the robot. I still need to check whoever calls ChooseTrump to see where that state gets set now, if it still matters. I could keep the robot's loop and just call a helper, but then the controller still couldn't refuse a bad request. The whole point is one route with one set of checks.

Order matters in the suit-game branch. SevenWorthDeclaring has to be judged before the hand closes. The hundred is judged afterwards, on the ten cards kept, through AnswerFlek(0). That call also writes its call line to the log before the game is announced, and a test relies on that line. I keep the sequence and say so in a comment. I also pull the magic 50 into a named constant with its reasoning: a trump marriage plus two trumps is 40 + 2 × 5, so the marriages alone do not carry the declaration.

On edge cases: LayAwayTalon refuses unless both slots are distinct, held and not played, and all twelve slots are filled. If LaySuitTalon or TalonPick ever left only one slot chosen, the slot still at 0 fails the holds check. The call would then return false and leave the hand at twelve cards, and TalonDone would refuse because cardCount isn't 10. That would show up as a stalled deal rather than a corrupted one. The robot ignores the return value. That's acceptable only as long as its choices are always valid, which I should verify.

Tests should pin that a computer declarer ends with ten cards in slots 1..10. They should also pin that talon[1] holds its first pick and talon[0] its second, that the pile gets exactly those two cards, and that the announcement still runs with the flek line logged first. The scripted AskedSeat now goes through TakeOver and LayAwayTalon as well.